The three-dimensional and plane pile-cap group solutions each carry their own copy of the warning output. That covers the two-blank-line warning block, the singular-stiffness "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning and its solver-state update. The copies must be kept in step by hand and can drift. One shared implementation is wanted, with report output and run state staying exactly as they are now.

In this file a local warningLines writes two blank lines, then five spaces, "** WARNING **  " and the text on a unit. giveUpWarning uses it for both RESULTS_UNIT and RUNTIME_UNIT. CapSolution::solveIncrement writes the singular warning inline. It puts the line on RESULTS_UNIT with no blank lines first, then the blank-line form on RUNTIME_UNIT, flushes runtime and sets RUNSTATE.RUNSOLVST to SOLVER_SINGULAR. PlaneCapSolution::singular repeats the same sequence word for word, and the plane file has its own identical warningLines. The duplication is the only problem. Nothing is broken.

The shared home is the file that already holds grpsolGiveUpText, since that is where the give-up text lives. I will add grpsolWarningLines there, plus grpsolWarnSingular, which also sets the solver state. Both callers can then drop their copies. The asymmetry has to survive: results gets no blank lines, runtime gets two blank lines and is then flushed. That shared file needs the io units and unit-number headers, and it must spell out io::unit and io::X instead of the local U and X shorthands. The header gets declarations for both functions. A test should capture both units after a singular stiffness in each solver. It should check the exact spacing, that the results file has no leading blank lines, and that RUNSOLVST equals SOLVER_SINGULAR. It should also check that give-up warnings still appear on both units.